The main window title shows only the application caption, so there is no way to tell which database file the program is working with. It should also show the path of the database file in use, in the form "caption - path". While the service is stopped, that is the file the next start will open. While it is running, it is the file the service actually has open, even if the user picks another file meanwhile. Choosing a file through New or Open, loading settings, and starting or stopping the service should all keep the title correct.

Today the window title is set once to the fixed caption. The existing menu test compares windowTitle() against that caption string. Nothing ties the title to the database. The path lives in two places: Settings.GetDBFile() holds the file chosen for the next start, and the SQLite object, once the service has opened it, knows the file it really has open. I want a single TitleUpdate() on TF_Main that prefers the SQLite path and falls back to the setting. When both are empty it shows just Caption(). Having one function that rebuilds the whole title from current state is simpler than patching the title at each call site.

The callers are ChooseDBFile (after New/Open records a file), IniLoad (after settings apply), and StatusBarUpdateNow. Every start and stop ends up in StatusBarUpdateNow, so that one hook covers a start that opens a different file. It probably also covers a stop, but that depends on whether SQLite is kept or cleared on stop, and that still needs a look. The running case matters: choosing New while running changes the setting, but the title must keep naming the open file until the next start.

In the tests, the existing check should compare against TF_Main::Caption() rather than the title, since the title now carries a path. A new test starts on a simulated bus. It checks that a stopped window shows default.db, then that Open of first.db updates the title. Next it starts the service and uses New to choose second.db, expecting the title to stay on first.db. Finally it stops and restarts, expecting the title to change to second.db. The test uses QTRY because the status update may arrive queued.